During the single-key terminal wait, a signal that ends the program (SIGINT, SIGTERM, SIGHUP and the rest in the table) and Ctrl-Z (SIGTSTP) are handled by two separate handlers that do the same things: hand the terminal back as it was, let the signal take its default action, then resume the wait in single-key mode if the program is still running. Keeping two copies invites them to drift apart, and their comments describe one behaviour twice. Please treat every ending or stopping signal through one path, with no change in what the user or the parent process sees.

At the moment `on_ending_signal` and `on_stop_signal` have the same body apart from the handler they pass. Each saves `errno` and calls `give_back_terminal()`. Each then calls `raise_with_default_action`, passing itself as the handler to put back afterwards. That helper sets the disposition to `SIG_DFL`, unblocks the signal, raises it, and reinstalls the handler. Back in the handler, each calls `take_terminal()` when `waiting != 0`. The only real difference is the handler pointer that gets reinstalled, and that pointer exists only because there are two functions. The split suggests that stopping and ending need different treatment, but they don't. In both cases `raise()` either does not return (the process ends) or returns later: after a SIGCONT, at once when the kernel discards a stop for a process group no shell controls, or at once when the default action is to ignore the signal, as with SIGIO on some systems.

I could keep `raise_with_default_action` as a shared helper and only merge the two outer handlers. But once there is one handler, the helper's parameter is always that same handler, and a separate function adds indirection for no gain. So I am writing one handler, `pass_on`, that does all the steps inline and reinstalls itself. The two comments merge into one above it. That comment needs to explain why control can come back from `raise()`: after a stop and continue, when a stop has nothing to stop for, or when a signal's default is to be ignored.

The edge cases have to keep behaving exactly as now. `errno` must be saved on entry and restored before return, because the handler calls into the terminal code and `sigprocmask`. The restore line sits in the tail of the handler, which stays as it is. I should check it is still reached on every path. The handler has to be reinstalled right after `raise()`, so a second Ctrl-Z or SIGIO during the same wait is caught again rather than taking the default action. The terminal should only be taken back while `waiting` is set, so a signal that arrives as the wait is ending doesn't put the terminal back into single-key mode. `on_continue` stays separate for SIGCONT, since it does the reverse job. The SIGIO/SIGPOLL and SIGPWR conditional entries keep their guards.

Beyond the function itself, the forward declarations shrink to `pass_on` and `on_continue`. Every entry in the `handlers` table that named `on_ending_signal` or `on_stop_signal`, including SIGTSTP, now names `pass_on`. `previous_actions` is sized from the table, and the table keeps the same entries, so that needs no change. I should also search for any other mention of the old names, such as comments or tests.

A test should pin down the behaviour that is meant to stay fixed. Sending SIGTERM or SIGINT during the wait should end the child by that signal, as the parent's wait status reports, with the terminal settings restored. Sending SIGTSTP under job control should stop the child with the terminal restored, and after SIGCONT it should be back in single-key mode and still catch a second SIGTSTP. Where the platform allows, a signal whose default is to be ignored should leave the wait running.